The block traits describe each signal only through prose strings: a bracketed component list, a joined units phrase and a "between" phrase. A command-line tool needs structured metadata per kind: each component's name, the unit of each group of components, the name of the extra input, and the ROS message types the kind accepts. The Python docstrings should read exactly as they do today.

Today BlockTraits<OskaTfTwist> holds kComponents as one bracketed string, plus kUnits ("m/s and rad/s") and kBetween. The binding code rebuilds component names by splitting that string on ", " in components(), and it assembles the class docstring from kSize, kSignal, kComponents and kBetween. The batch code hardcodes "angular_acceleration" as the aux operand name. This works for docstrings but gives a tool nothing to read per component or per unit. I'm switching to a kComponents array of kSize names and kGroups of ComponentGroup entries: linear velocity, 3, m/s and angular velocity, 3, rad/s. I'm also adding kAuxName (empty here), kRosMessageTypes (TwistStamped, plus AccelStamped since it is a screw carried like a twist), and a literal kDescription to replace kBetween.

The docstring helpers then rebuild the bracket list and the units, and units() leaves out groups with an empty unit. That keeps pose unitless. The other kinds need the same fields. A test should check that the generated docstrings still match the old text, that the group counts add up to kSize, and that the components binding still yields vx through wz.